The wide-word evaluation path builds its result with a file-local helper that turns a 128-bit integer into a digit-chain number. The new Kronecker quotient work and the quotient-returning division routines need the same conversion from other files. The conversion should live in the shared numbers module as one implementation, so the two copies cannot drift apart.

Right now rat_eval calls a file-local wide_number when wide_eval finishes, and only when w != 0. wide_number takes the magnitude as uwide. It builds numnodes from the least significant digit upward, shifting by DIGIT_BITS and masking with DIGIT_MASK, and it negates each digit when w is negative. The divide routines now collect quotient terms as Int128 instead of uint32_t, and kronecker_quotient has to turn those into polynomial coefficients. That needs the same conversion outside this file. So I am moving it into the numbers module as int128_number(__int128) and deleting the local copy rather than keeping two. The caller keeps its w != 0 guard. That leaves the result unchanged for the nonzero values it hands over, and zero still leaves *res alone.

The shared version also has to accept zero, because quotient code may pass one in. For zero it returns a new number set through special_set(0, ...), which the header describes as one digit 0. It does not return an empty chain. I am assuming wide is __int128 and uwide is its unsigned form, so the call should type-check without a cast. That needs confirming. Tests should check that negative values and values of up to five digits round-trip, and that the planted-quotient checks read back the exact q.